Files with artboards import wrongly. An artboard's background colour never appears: anything below its layers shows through, as if the artboard were transparent. Its layers also ignore the artboard's edges and can spill past them. Both should match the editor. The background should sit beneath the artboard's layers at the artboard's (and its folders') opacity. Transparent, hidden or off-canvas artboards should show no background. In the few blend modes where fill opacity works inside the blend, that fill should no longer dim the layer as plain opacity does.

The selection walk keeps a stack of `Level`s, one per open folder. Each carries the folder opacity, the outermost flip folder and the clipped layers waiting for a base. Every drawable layer becomes a `Candidate` that later turns into a `SelectedLayer`. Nothing in this walk knows about artboards. An artboard folder is treated as a plain folder: its background colour yields no candidate, and its layers carry nothing about the artboard's rectangle. Separately, `maskOpacity` always folds in `record.fillOpacity` before the mode is known. That is wrong for modes where `FillActsInBlend` holds, since the fill there changes the blend itself rather than scaling coverage.

For the background, I give it a candidate of its own when its artboard folder closes. `closeFolder` is where the walk knows the folder's whole contents. It is also where a candidate can be put so that it lies beneath everything the artboard holds, which is what the editor draws. The background candidate points at the folder's record and is marked through `background`. It takes the closing level's opacity, which already includes the artboard's own opacity because `inner.opacity` multiplies it in. Its flip group comes from the level outside the artboard, not the artboard's own, so a flip-named artboard does not count its background as one of its members. I skip it when the level is hidden, when the artboard is flagged transparent, or when `backgroundBox` is empty because the artboard lies off the canvas. A background is always Normal and is never clipped. Its mask is just the folder opacity, so the selection loop finishes it early, before the effect and mode notes that belong to real layers. The layer reader still needs to build these from `artboardBackground`: the box, a plain colour plane and a Normal key.

For the edges, each `Level` inherits the nearest artboard, either from the folder record or from its parent. `add` copies that artboard's `rect` into the candidate's `clip`, and it passes through to `SelectedLayer::clip`. Nested folders inside an artboard keep the clip, and layers outside any artboard get none. Whoever consumes `clip` still needs a look to confirm it is applied.

One edge case matters here. A damaged stack can end with folders still open. Until now those levels were only passed to `endClipping`, so an unterminated artboard would never emit its background. I close every remaining level with `closeFolder` before the final `endClipping` loop. That also ends each level's clipping, so the loop then covers only the bottom level. `closeFolder` already refuses to pop the bottom level, and the loop stops there.

For fill opacity, `maskOpacity` now has to be computed after `folderBlendMode` is settled. The rule must match `LayerRecord::blendFill` exactly: when the folder mode is PassThrough and the drawn mode takes fill inside the blend, the mask leaves the fill out. Otherwise the fill stays in the mask as before. If the two disagree, the fill is applied twice or not at all. `BlendLayerRow` and `BlendClippingGroupRow` take the fill as a parameter for this.

Tests should cover several cases. An opaque artboard with a coloured background should produce a Normal layer beneath its contents, with the background box and an opacity that combines the artboard's and its parents'. Transparent, hidden and off-canvas artboards should produce no background. Layers inside an artboard, including nested ones, should carry its rect as `clip`, and layers outside should carry none. A stack missing its final divider should still yield the background and leave no clipped layer stuck. A layer in a fill-in-blend mode should keep fill out of its mask when drawn in its own mode, and keep it in the mask when a one-layer folder gives it the folder's mode.